When the computer sleeps, the main window's minute timer stands still. If power is lost during sleep, the checkpoint file holds whatever minute it last wrote, which can be well before the sleep began. The next start then calls the end an abnormal termination "soon after" that stale time, with no hint that the computer was asleep. The program should record the moment the computer goes to sleep and record again when it wakes. A later start should be able to say truthfully that the program ended while the computer slept.

Today the main form writes running checkpoints only from Timer1Timer, which calls Monitor::CheckpointTimerTick. Nothing reacts to the system's power state. The monitor side now supports a sleep-marked checkpoint: SleepCheckpoint writes a running checkpoint with the asleep flag. StartMonitor trusts that flag only when the boot reading says the computer started again. The form still has to feed it. A new Desktop::TSleepWatch object emits SleepBegins and SleepEnded. I create it next to the tray icon as PowerNotify and connect both signals through Desktop::RunHandler, the same way the other handlers are wrapped, so a failed write surfaces like any other.

I want one handler, WMPowerBroadcast(bool suspending), rather than two. On suspend it calls SleepCheckpoint. On wake it calls the ordinary CheckpointTimerTick, which rewrites the file without the mark. I don't add a separate wake function, because a plain running checkpoint is exactly the wanted state. Clearing the mark promptly matters: if the program is killed after waking, before the next minute tick, the boot check in StartMonitor already guards against a false "while the computer slept". Writing fresh on wake also narrows that window.

The watcher is not started in the constructor. RunProgram starts it once the event loop runs, after FinishStart, so the member must be reachable there. Edge cases: logind may signal sleep twice, and a repeated SleepCheckpoint must leave the same bytes. Tests should pin down three things. A sleep checkpoint writes the TripSleep=1 line and repeats identically. The next tick removes the mark. A start reads the mark as a death in sleep only when the boot finding is "started again".